A chat message today can only be text, picture, video, location or voice. The messaging client has no way to carry a command or action, and no way to hand over a picture still in memory for it to encode at a chosen JPEG quality. The fuller chat screen needs both to send messages.

ChatMessage::Body now describes content by kind: Text up to Voice = 5, with text, sizes, localPath, coordinates and address. A picture can only be described by what already sits on disk. The chat screen being built sends pictures straight from the image picker, so the client has to receive the image in memory and do the JPEG encoding itself. I add a QImage field and a compressionQuality that defaults to 0.6, on a 0 to 1 scale. This fits better than having the screen write temporary files. It also leaves the quality choice in one place, since a caller that says nothing gets a sensible value.

For commands I add kind Command = 6 and reuse the text field to hold the action. A separate field is not needed for one string, so I note the reuse in the comment on text. The new field means the header has to include QImage. Code that switches on kind or stores bodies probably needs a look so that Command and the image are handled. Tests should pin down two things: a text with emoji is stored as codes, and an in-memory picture comes out as a JPEG.